Two save tests misjudge some outcomes. The lock-wait append test records errno whenever start_save_writes fails, so a failure that does not answer -1 can pass for success. The signalled-save test, once the helper is killed, insists on one more write succeeding, which fails when the pipe is already full. Both tests should judge what the save actually did.

In AnAppendWaitsForItsFilesLock the thread sets *err to 0 when start_save_writes answers 0 and to errno otherwise. Only a -1 answer comes with errno, though. Any other failing value leaves errno as it happened to be, possibly 0, and the test then carries on as if the save started and writes "1\n". I will keep errno for -1 and map any other non-zero answer to its own code, -5, distinct from the -3 and -4 the test already uses. That way an unexpected return shows up as a clear failure and is not hidden.

In ASignalledSaveLeavesTheFileAsItWas, the killed-helper row (helper == 3) loops with wait_until until a write to `in` succeeds. The aim is that the save still has data to come when its helper dies, so it cannot rightly answer success. But if the pipe is full, the bytes already in it and unread serve that purpose just as well, and the loop waits for something that may never happen. I will make one write attempt instead and add whatever it wrote, clamped at zero with std::max, to `fed`, so the count the test checks later includes those bytes. The comment should say the real condition: either more data is still to come, or unread data sits in a full pipe. A save whose bytes all landed before the kill would rightly succeed, which is why this condition matters.